In the end-to-end case that opens the main window, connects and takes shots, the check that every module was recognised can pass when a module was actually missed. When a recognition misses a module, the program asks whether the configuration should follow what was found. The scripted Yes lets it drop the missed channel, and the check then passes on the smaller configuration. Later Connect presses queue no answer to that question at all. The test should answer as an operator who knows there are kModules modules would, keep the configuration, and judge each recognition against all of them.

Today the fixture queues one `Dialogs::vbYes` and clicks `cmdConnect` to read the channels' versions from the modules. It then calls `recogniseAgainWhileUnconnected()`, which presses Connect up to 6 times while `everyChannelRecognised(*s.globalSystem, window->configuration())` fails, but only while `sim.heldUpSince(m_lastConnect, m_lastConnectLine)` reports that the machine held things up. The same helper runs right after the window is shown, and it uses the same check there.

The weak point is that the condition looks at the window's configuration, and the program can change that configuration. When the recognition misses a module, it asks whether to make the configuration match what it found. If the single queued Yes gets used, the configuration loses the missed channel. From then on `everyChannelRecognised` only checks the channels that are left, so a missed module counts as a pass. The retries inside the helper click Connect with no answer queued at all. If the question comes up again on a retry, the scripted dialogs have nothing to give, which probably shows up as a confusing failure instead of a clean retry. There is also the opposite case: if the first Connect never asks, the stray Yes stays in the queue and can answer some later, unrelated message.

My plan is to route every Connect press through one place. Before each click it notes the connect and queues `vbNo`, because the operator knows the instrument has kModules modules and keeps the configuration. If no dialog came up during the click, it takes the answer back with `withdrawMessageAnswer`. I tell the two cases apart by comparing `dialogs.shown().size()` before and after the click. Taking the answer back stops it from reaching a later question. Answering No also leaves the missed module still missing, so the retry logic and the final assertion see it.

The retry helper should take the condition as a `std::function<bool()>`, because the two call sites need different conditions. Right after the window opens, the configuration isn't established yet, so the existing `everyChannelRecognised` check stays. After the versions Connect, I need a stricter check. It requires exactly kModules enabled channels, requires channels 1 to kModules to exist and be enabled, and then requires `everyChannelRecognised`. This check is what actually catches a configuration that shrank or changed, which the old condition couldn't see. I'm keeping the 6-attempt bound and the early return when the machine did not hold things up. A recognition that failed on time is still the program's fault and should surface as a failure.

The skip and the assertion after the versions Connect then both use the new predicate. The skip still needs `heldUpSince` to hold, so an unrecognised module on a machine that was not held up still fails the assertion. That failure still prints the dialog texts and the held-up flag. `withdrawMessageAnswer` pops the last queued answer if there is one. That answer should be the `vbNo` I just queued, since nothing earlier is left waiting in the queue.

What the test should pin down is this: on a machine that wasn't held up, all kModules channels stay enabled and every one of them is recognised. Every "follow what was found" question along the way gets a No. Presses that don't ask anything leave no answer behind in the queue. It's worth checking that no other caller still queues its own answer before clicking Connect.